The weather screen tests and the app shell tests each keep their own hand-written fake weather service. The two behave differently: one answers after a short pause and can return weather or any error, the other answers at once and can only fail with a network error. This duplication means either fake can drift from the real service contract. The tests should share one fake. Checks that a setting "is saved" should also read back what was actually persisted to disk, not just what the store holds in memory.

Today the weather screen test defines a local FakeWeatherService. It records each requested city, sleeps 5 ms through QCoro::sleepFor, and then either throws the WeatherError held in its answer variant or returns the WeatherData with locationName set to the city. The shell test has a separate FakeWeather with a `cities` list and a `fails` flag. The shared fake in testing/FakeWeatherService.h is probably modelled on the screen test's richer version, since the shell test now sets `answer` and reads `requested`. In this file I can drop the local class, the WeatherError and WeatherServiceProtocol includes, and the QCoroTimer include, and include the shared header instead. The call sites already use `answer` and `requested`, so they stay as they are. I should still check that the shared fake keeps the short delay, because the test relies on settle(view) to let the task finish.

The second issue is what "saves the city" means. The test asserts on store().settings().weatherCity, but that only reads in-memory state. A view that called setSettings without persisting would still pass. So I build a fresh DataStore on store().storageFolder() with null collaborators and read weatherCity from it. The Today test does the same read-back for dailyIntention.

There is an edge case in the failure rows, where the expected city is still "London". A fresh store would only show London if London had been written to disk first. So after setting London in the setup I call store().saveSettings(), so the baseline is actually on disk. Without that, the fresh store would show the default city and the check would mean nothing. The test should then show that Atlantis is persisted only when the service knows the city, and that London survives on disk otherwise.